The many-destination scan code does not match the layout used in the rest of the timetable code. Its constructor packs several member initializers onto each line, and the first-departure ternary in `run()` uses a deep, cramped continuation. I want it laid out the same way as the scalar scan so that the two scans read and diff alike, with no change in behaviour.

Right now the `ManyScan` constructor lists `kernel_`, `ws_`, `query_`, `start_`, `cap_`, `firstRideLayer_`, `stops_`, `runs_`, `horizon_` and `buffer_` two to five to a line. In `run()`, `first` is assigned from a ternary that is aligned under the `=`, which pushes the `earliest_boarding_departure` arguments far to the right. The scalar scan is getting the same cleanup: one initializer per line, and the ternary broken after the `=` with a fixed continuation indent. Doing the same here keeps the two scans parallel. That matters because they share logic such as `first` and `lower_bound_seconds(kernel_.departureGroupSeconds, first)`, and the tests check both `route_scalar_csa` and `route_many_csa` against the same fixtures. This is probably just what the project's formatter produces, so I'm following it rather than hand-aligning.

This is whitespace only. The initializer order stays as it is, so construction order and any warnings about it are unaffected. The ternary keeps the same condition and branches, and I'm not touching the group loop, `layersScanned` or `destinations_(destination_count(query))`. Nothing else needs to change for this file. No new test is needed: the code must build as before, and the many-query tests added with the scalar fixtures, which call `route_many_csa`, must still pass unchanged.